Start-up has two problems. The threads that load fonts and decode the table's pictures run while the main thread still changes the process environment. That happens during browser preparation, when the application object drops the desktop launch notice, and when the browser engine's libraries load. glibc does not allow environment reads concurrent with writes, so start-up can crash or misbehave at random. Also, the browser engine starts in one long block after the first frame, and the table window freezes meanwhile. Start-up should avoid these races, and the window should stay responsive to input and to a request to quit while the engine starts.

Today `main` starts a `jthread` running `FcInit()` right after `captesignauxfin()`. That is before `prepareNavigateur()` and before `QApplication` is built. After the application object exists, the table's pictures are decoded with `std::async(std::launch::async, &ImagesTable::duJeu)`. The `creenavigateur` hook hands `NavigateurDiffere` a single factory, `chargeNavigateurWeb(parent, dossier)`. That factory loads the browser module, prepares Qt Quick and the shared GL context, and builds the view, all in one call from the event loop.

The cause of the race is glibc's rule that no thread may read the environment while another writes it. Fontconfig and the image decoders both read it. `prepareNavigateur()` writes it, so the font thread must start after that call. When the program is launched from a desktop launcher, `QApplication` removes `DESKTOP_STARTUP_ID`. In that case the font thread must also wait for the application object. When the variable is absent there is no write, so I keep the current overlap and start fonts before the application object. The browser engine's libraries also write the environment, so both threads must be joined before the module loads.

I put the two threads in a small local class that owns two `jthread`s and has a `rejoins()` method that joins whichever thread is joinable. For the pictures I use a `packaged_task` whose future is shared. The existing consumers keep their `shared_future<ImagesTable>`, and unlike with `std::async` I control when the thread is joined. The pictures thread uses the application's decoder plugins, so a `qScopeGuard` created right after `QApplication` joins both threads before the application goes away. That covers early returns too, such as the `signalfinrecu()` exit, where the pictures thread never started and only the font thread needs joining.

For responsiveness, the browser module's entry probably becomes a table of three functions: prepare, start the engine (`QWebEngineProfile::defaultProfile()`), and create the view. `NavigateurDiffere` then takes a vector of steps along with the factory. It runs one step when started, and each later step from a `QTimer::singleShot` a few milliseconds later, so input that arrived during a step is handled before the next. In `main`, each step is wrapped to call `marqueDemarrage` with a label. The first step calls `fils.rejoins()` before `chargeModuleNavigateur`, which joins the threads exactly before the engine's libraries arrive. The lambda captures `fils` by reference. That is probably fine because `fils` lives for all of `main`, which runs the event loop, but it is worth checking.

On the edge cases: a failing step stops the steps left and goes straight to creation. There the factory decides, probably returning no browser if the module did not load. A `ferme()` between steps sets the state to finished and clears the list. For that reason `avance()` copies the step before running it, since a close during a step empties the vector. A second `demarre()` is a no-op once the state has left waiting. Joining twice is harmless because of the `joinable()` check.

The tests in the deferred browser's suite should pin three things. First, the first step runs synchronously and an event queued during it runs before step two. Second, a page asked for during the steps reaches the browser once it is created, with `surdemarrage` called once. Third, a close between steps runs no further step and creates nothing. The thread ordering itself is hard to test directly. I would rely on the start-up marks and check that startup notifications from a launcher still work.